When the payment order of a VAT book cannot be written, for example because the disk is full, opening the payment tables fails with no word to the user. The payments menu simply does not appear and nobody learns why. What is wanted is a message on screen that names the order file (KIR_POM here), says it cannot be written, and says the payments were not opened. After the message nothing should be left open and no payment should be changed. Once room is made, the menu should open again and payments should be taken normally.

Today openPaymentTables opens the payments table, then the book table, and then calls orderBook to write the station's payment order of the book. A missing book and a failed order are handled by one combined condition. Either one closes the tables through closePaymentTables and returns false. That closing is right, but in the failed-order case nobody is told anything. A refused open probably reports itself somewhere along the way. A write that fails during ordering has nothing to report it, so from the user's side the menu just stays shut.

I will split the condition in two. A missing book keeps its current quiet path, since the open failure is probably already reported. A failed orderBook gets its own path: close the tables first, then call a small helper that tells the user, in the same style as a refused open. The helper signals, saves row 24, clears it, and centres "Datoteka <FILE> se ne može zapisati - uplate nisu otvorene ! (tipka)" using t852 and the upper-cased order.file. It then waits for a key and restores the row. Closing before telling means no work area stays open while the message waits. I am not putting the message inside orderBook, because other callers may want to react to a failure differently.

For the test I need to fake a full disk without touching the real disk. The tables layer has FileMethods and FileMethodsGuard, and I can swap pwrite for a version that sets errno to ENOSPC and returns -1. The test first posts and pays once so the book row has a known PLAC_IZN, which is 4000 cents. It closes all areas and sets up a screen check that looks for the KIR_POM text on row 24, with Esc to dismiss it. Then it calls openPaymentTables under the guard and expects false.

After that the test pins down three things. KIR and KIR_UPL are not left open. PLAC_IZN is unchanged at 4000. With the normal methods back in place, a second payment of 85 goes through, bringing the total to 12500 with two KIR_UPL rows. The test needs cerrno and the tables file header included.